The control sheet test asserts exact heights for the totals area: twips(790) at 12 periods and twips(545) at 18. Resizing the totals area is not the behaviour this test is about, so these values make it brittle. It should check only the period count, grid width, captions, the prompt and the persisted value.

When the period count changes, the test checks several things. It checks `shownPeriods()`, the grid's section captions such as "Mês 12", the grid width (twips(37750) at 12), the prompt text when too many periods are entered, and the stored `periodocrono` in `Dados`. It also pins `totals().height()` to twips(790) at 12 periods and twips(545) at 18. That totals height probably depends on layout details such as row heights or scrollbars. Those are separate from the period-count behaviour under test and are likely to change or vary for reasons that have nothing to do with this feature.

I will drop both totals-height assertions and keep everything else as it is. I won't adjust the numbers, because updating them would keep the test coupled to a layout detail. Whether the `totals()` helper is still used elsewhere needs a look; if nothing else calls it, it could go too. The test should still pin the observable outcomes: the shown period count, the captions, the grid width, the current combo text, and the persisted value after `header().update()`.